Event handlers on controls, forms, menus and timers cannot reassign their own event while running. An OnClick that sets a new OnClick, for example, destroys the callable that is still executing, along with its captured state. Handlers should be able to swap their own event handler without breaking the call in progress.

Today every event is raised by testing and then calling the member std::function directly, as in `if (OnClick) OnClick(this)`. If the handler assigns to that same member, the std::function it is running from is overwritten mid-call. Its captures are destroyed under it, and any later use of them is undefined. The cure is to call through a local copy so the running callable outlives the reassignment. There are dozens of call sites: TControl mouse and click events, the TWinControl key events, form show, hide, close, enter and exit, menus, scroll bars, edits, combo boxes, the timer and others. So rather than copying by hand at each site, I want one small template next to the event typedefs that checks for emptiness, copies and invokes. Each site then becomes a single call.

The subtle part is by-reference parameters. Key in KeyDown and KeyPress, Action in OnClose and handled in OnMouseWheel must still be modified in the caller's variable. Perfect forwarding keeps lvalues as references, so that holds. Guards like `enabled_` or `moved` stay outside the helper. The cost is one std::function copy per raise, which is probably fine. Tests should pin two things. First, a handler that replaces its own event and then touches its captures still completes, and the next raise uses the new handler. Second, OnClose can still set caNone and OnMouseWheel can still set handled.